Comparing two settings files today yields only human-readable lines of the form "NAME: A -> B", with hex bytes appended only when the shown values agree. Scripts and tooling that need to know which fields changed have to parse that text. I want the diff to be available as structured JSON: one entry per differing field, carrying the field name, its offset and length in the image, both shown values, and both sides' raw bytes in hex. The existing text output must stay exactly as it is.

Right now DiffImages walks ImageFields for both images, compares each field byte by byte, and builds the final string in the same loop. When the shown values agree it appends the hex bytes in brackets to both sides before joining. All the useful facts are already in hand: the name, offset, length, both values, and the Hex strings. They are just flattened into text too early. A JSON output would either have to re-parse those strings, which is fragile because values can contain colons or arrows, or repeat the whole comparison loop.

So I'll split it. DifferingFields returns a FieldDifference record for every field whose bytes differ, in image order, with both values and both hex strings always filled. DiffImages becomes a thin formatter over that. It keeps the rule of showing bytes only when d.a equals d.b, so its output reads the same as before: "name: a [bytes] -> b [bytes]" or "name: a -> b". FormatDiffJson turns the same records into an indented QJsonArray. Offset and length go in as qint64, since QJsonValue has no size_t constructor. The value for b still comes from fb[i]. The loop relies on both images yielding the same field list, which it already did before.

The header needs the struct and both declarations. The command layer probably needs a diff command with a --json flag, and its usage and help text need a look. Tests should pin several things: DiffImages output unchanged both for equal and for unequal shown values; the JSON carrying every key, with the correct offset, length and hex; identical images giving an empty array; and diff with a single file exiting with a usage error.